The voice recorder links Qt Multimedia directly, so the whole application depends on the GStreamer-backed audio stack even on machines where it is missing. Audio should load as an optional module. Without it, recording should report no permission or a clear "unavailable" error instead of failing to start the app.

Today the recorder header forward-declares QAudioInput, QMediaCaptureSession and QMediaRecorder. It holds a unique_ptr session and QPointers to the recorder and the input. hasCaptureSession is inline on _session. Start waits on the QMediaRecorder state while checking the QPointer. Every user of the header drags in Qt Multimedia types, and the binary links them. The player and speech code are moving behind a media::Backend from the module. prepareMediaBackend now returns false when the module cannot open, so the recorder has to follow.

I'll put state in a Shared struct held by shared_ptr, as the player already does, because waiting coroutines can outlive the recorder. Keeping a raw recorder pointer with a QPointer check won't work, since media::Recorder isn't a QObject. So the module's callback takes a weak_ptr, bumps a counter and wakes the ChangeWaiters. Counting changes means a wake-up posted before a wait began doesn't count. hasCaptureSession moves out of line. Tests should pin down three things: hasPermission is false and start throws "unavailable" without the module, and a wait ends when dispose frees the recorder.